The fault-injection tests check `c.problems()` twice in each assertion: once for the condition and again for the failure message. That call asks the service each time, so the two calls can see different states. A test can then fail with an empty message, or pass on one read while the message reflects another. Each check point should ask once, and the message should report exactly what was judged. This matters most when diagnosing flaky fault cases. The same pattern appears in several test files and should be fixed everywhere.

At each check point in the fault-case tests, the code runs QVERIFY2 with `c.problems().isEmpty()` as the condition and `qPrintable(c.problems())` as the message. The call is not a plain getter. It asks the service, so it does real work, and its result can change between calls. QVERIFY2 evaluates its message whether or not the condition fails. Every check therefore issues a second query, and that query may return something other than the text that was judged. In the worst case it returns an empty string, and the report tells me nothing.

The fix is to call `c.problems()` exactly once, keep the result in a local const QString, and use that value for both the check and the message. I add a short comment saying why, so nobody later folds it back into an inline call. I could change `problems()` to cache its result instead. But then later calls in the same case would silently stop seeing new problems, and other callers may depend on a fresh answer. A local copy at the call site keeps the semantics unchanged.

This file has four such check points, in the branches for the send path, kCheckPath, the code-entry path and the login path. Each sits in its own block, so the local name `problems` does not collide. The other fault test files use the same idiom and need the same edit. No new test is needed. The existing assertions still check that problems is empty, and now any failure message shows exactly the string that was checked.